Each fuzz target and test helper builds its own table schema with a private copy of a field-making helper, named FieldOf, IndexOf, MakeField or MakeIndex depending on the file. Each also spells out "catch the engine's exception and treat it as an answer" as a try block with an empty catch. The copies drift apart, and they bury what each target actually checks. The filter fuzz target should describe its table and its tolerated failures briefly, using shared testing helpers. Its schema and its behaviour must stay exactly as they are today.

Today FilterSchema builds its TTableSchema by hand. A local FieldOf fills in Name, Type, Size and SubType. Eleven fields go in, and Amount, at index 8, gets two decimals. The primary key is Qty, plus one case-insensitive ByName index. LLVMFuzzerTestOneInput wraps the index, options, filter and Walk calls in a try with an empty catch of korvel::Exception, then always calls Reset. The other fuzz targets and the model test carry near-identical copies of these helpers and of that try/catch shape. So I am moving to a shared testing header and to a fuzzing helper that runs a callable and swallows one exception type.

Here I drop FieldOf and pull in testing::Field. I build ByName with testing::Index and keep setting CaseInsensitive afterwards, because the shared Index only takes a name and fields. The schema then comes from testing::Schema with the field list, primary fields {"Qty"} and the index list. Decimals on Fields[8] still has to be set after construction, since Field carries no decimals. I keep the field order identical so index 8 is still Amount. I could have reused EveryTypeSchema from the shared header, as the expression target does. But this target's field order and set differ (W, no Raw), and changing the table would change what existing corpus inputs mean, so I keep its own list.

For the body I use fuzzing::Answers<korvel::Exception> with a lambda capturing by reference. Reset(table) must stay outside the lambda so it runs whether or not an exception was answered, exactly as before. Other exception types must still escape to the fuzzer. Answers apparently returns whether the call finished without throwing, since the expression target branches on it. Here the result is ignored. A regression check is simply that the fuzzer still builds and replays its corpus with the same schema, including the case-insensitive ByName index and two-decimal Amount.